Starting the player from a terminal gives no feedback today. A mistyped option is only logged as a warning by the running player. A second start always exits with 0. There is no help page and no version output. Entries given on the command line always replace the playlist, so there is no way to add to it. I want `-e`/`--enqueue` to append entries instead. I want `-h`/`--help` and `--version` to print and end. A command line that is not understood should start nothing, say why on the terminal, and exit with a nonzero code. A start that is handed over should show the running player's answer and return its exit code. All of this output should be in the user's language.

Right now `qMain` returns 0 at once when `m_handedOver` is set, so a second start learns nothing about what the running player made of its line. On a first start, `readSettings` runs and its failure ends the start with -1. The system translation is only loaded after the local server exists. `createSoundObject` feeds every entry of `m_startRequest` straight into the playlist. If those entries yield nothing, it falls back to the saved playlist and tells the user later. Unknown options only reach a `qWarning` inside `carryOut`. Nothing ever writes to the terminal in a form meant for the person who typed the command.

First, `loadSystemTranslation` moves to the top of `qMain`, so every terminal line, including a handed-over answer, is translated. A handed-over start now prints `m_handOverAnswer` and returns the code derived from it. On a first start I still call `readSettings`, but I check `m_startRequest.isWrong()` before acting on its result. A bad line should be reported as a bad line even when the settings also fail to fit. In that case nothing must be created: no socket, no sound, no tray. I set `m_handedOver` so that shutdown saves nothing, since nothing was read. The usage page and the wording of answers go into a separate unit with no `App` in it, app_cli, where the exit code for a wrong line is 2. `App` only needs a small static `tellTerminal` that writes the answer lines to stderr in the local 8-bit encoding and flushes.

Enqueue at first start needs care. The saved playlist is not restored until `applyStartState`, so appending inside `createSoundObject` would put the entries before the saved ones, or lose them. With enqueue set, `createSoundObject` therefore skips both the adding and the "yielded nothing" fallback. `qMain` instead calls `appendEntries` after restoring and after the `m_quitRequested` return, just before `m_startStateLoaded` is set. That is the same call a forwarded line makes in `carryOut`, so both paths behave alike. `appendEntries` reports an empty yield itself through `tellNothingToPlay`. It saves the list and starts playback only when the player is stopped, at `before + qMax(index, 0)`. What is already playing or paused goes on.

In `carryOut`, the `unknownOptions` warning gives way to a debug line for `startOnlyOptions`. The reasoning is that truly wrong lines never get this far now, and start-only options that reach a running player are simply passed over. The header comment, the `m_startRequest` comment and the `m_handOverAnswer` member have to follow. I should also check that calling `saveStateList` before `m_startStateLoaded` is true does what I expect.

Tests should pin down several cases. A wrong line exits with 2, leaves no socket and writes no state files. A handed-over start returns the running player's code and prints its answer. `--enqueue` on a first start keeps the saved playlist and places the new entries after it. `--enqueue` with entries that open nothing leaves the playlist untouched and returns false. An enqueue sent to a paused player does not start playback.